The datakit list and extract commands each carry their own copy of the same startup logic. Each parses the arguments, checks the positional count, prints the usage line taken from the command table, and tries to open the container, reporting a failure to open. The two copies differ only in the expected argument count and which usage entry they print. That makes them easy to let drift apart. I want one shared path for this startup. The usage and error output and the exit codes must stay exactly as they are.

Today RunListCommand and RunExtractCommand both build an Arguments and a ContainerReader. Each calls args.Parse and compares args.positional.size() against a fixed count: 1 for list, 2 for extract. On mismatch it prints "usage: datakit %s" with GetDatakitCommands()[1] or [2].usage and returns 2. Then it calls reader.Open on positional[0], and on failure prints "datakit: cannot open container %s" and returns 1. Only the count and the table index differ between the two copies.

I'll move this into a file-local helper in an anonymous namespace. It takes the argument vector, the expected positional count and the command index, and fills in caller-owned Arguments and ContainerReader by reference. Both objects outlive the helper, because the commands go on to use args.positional, NamesByHash and reader.GetIndex(). So the helper can't return them by value without knowing whether ContainerReader can be moved, and that still needs a look. The helper returns 0 when the container is ready and the exit code otherwise. Because 0 is never an error code here, each caller can test it in an if-with-initializer. I'm passing the index explicitly rather than working it out from the count. The two match today only by coincidence, and an explicit index keeps the mapping from each command to its usage entry obvious. I'm not touching RunPackCommand, since its setup is different.

The edge cases are the same as before. A parse failure and a wrong count both print usage and return 2, and an open failure returns 1 after naming positional[0]. The checks still run in the same order. A test should run list with zero or two positionals and extract with one, and check that each gives exit code 2 and its own usage line. It should also check that a missing container path gives 1 and the "cannot open container" message for both commands.